The network session the tabs share does too much in its constructor. It creates the data folder, deletes the cookie jar and disk cache that earlier versions left behind, and decides whether the cache and cookie jar go into a private runtime folder or nowhere. All of that is tied to WebKit, so none of it can be checked without making a real session. The session is also a process-wide static that always reads the user's own folders. I want those storage decisions to be checkable on their own, and I want the program, benchmarks and tests to each create their own session from a configuration.

Right now the WorkspaceNetworkSession constructor handles the whole storage setup itself. It makes the data folder chain with mode 0700. It removes the old cookie jar along with its "-journal", "-wal" and "-shm" files. It opens the cache folder by descriptor and removes the engine cache inside it, without following links and ignoring a std::system_error. It asks RuntimeWebFolder::open for a private runtime folder. Once that is done it picks a cache folder: the runtime folder's cache subfolder if there is one, or else the configured cache directory, which it creates. After that it builds the WebKit session and, only when a runtime folder exists, points the cookie manager at an SQLite jar there. With no runtime folder the cache model is document viewer and cookies stay in memory.

The trouble is that every one of these choices about where session data may touch the disk only runs inside a GTK/WebKit constructor. A test that wants to check "no runtime folder means no jar and no disk cache" has to start the engine and search files for cookie values. The storage rules are platform-neutral, so they belong in their own piece under workspace/surface. I'll call it WebStorageLayout. Its prepare function takes the data, cache and runtime directories and returns the data directory, the cache directory to give the engine, an optional cookie jar path, and which disk cache was chosen. The names kCookieJarName and kCacheFolderName move there as well, because they are part of the layout and not part of the session. The tests that point at the legacy jar and at the runtime cache folder switch to the new names.

The session constructor then gets short. It prepares the layout first, because the engine takes its cache folder only when the session is made. It sets the cache model to document browser only when the layout reports the disk cache in the runtime folder. It passes the layout's directories to webkit_network_session_new and sets persistent storage only when a jar path exists. TLS policy and pinning stay as they are. Legacy cleanup that fails should still be skipped quietly, so the next start can try again, and links inside the old cache folder must not be followed.

I'm also dropping the static shared(). A function-local static ties every caller to the user's real folders and to one lifetime nobody controls. In its place, userConfiguration() builds the same configuration: the user data and cache dirs with "orlith"/"web" appended, XDG_RUNTIME_DIR read directly because g_get_user_runtime_dir falls back to an on-disk folder, and the dev certificate pinned to 127.0.0.1 and localhost in local builds. Callers construct WorkspaceNetworkSession from it. The benchmarks now create a DesktopSurfaceServices and a network session themselves and pass both to makeProductionApplicationContext, and the network session to MainWindow. The program tests reach desktop services through testing::desktopServices(). I still need to check the remaining users of shared() and update them.

The tree removal now goes through DescriptorTree::remove, so UpdateTreeFiles loses its own remove overloads, and its header comment should point to DescriptorTree instead. I need to check that no updater code still calls the old overloads.

The tests should cover the layout on its own. With a private runtime folder, the jar and cache land under the runtime web folder and the disk cache is reported as in the runtime folder. Without one, there is no jar, the cache directory is the configured one, and it gets created with mode 0700. The legacy jar and every suffix file are removed. A link inside the old cache folder is removed, not followed. The existing engine test, which checks that cookies reach disk only in a private runtime folder, should keep passing unchanged apart from the renamed constants.